A recording's file name is taken by creating an empty file, but that file is only locked once its writer opens, later in start_record. In that gap a clean-up from this or another copy of the program can delete the empty file, or even the emptied day folder, so the recorder loses its name. A failed roll-over also leaves an empty named file behind. A name should stay held from the moment it is taken until its recording closes. A recording that never starts should leave no file.

Today RecordFile::make_file_name hands ThreadRecorder a bare QString after creating the empty file. Between that and a successful start_record, which is where record_claim::hold locks the file, nothing protects it. In roll_over the name is even made when the writer failed to begin. Because the `!begun ||` test short-circuits, start_record never runs for that name, and its empty file stays on disk without being removed.

I want the recorder to carry the claim itself, an object that owns the taken file and its lock, from make_file_name into start_record. Then there is no window in which the name is on disk but unlocked. The other option is to keep passing strings and lock earlier, but then the lock would have to be tracked apart from the name. A moved claim makes ownership plain. In open_run I take the claim, keep claim.path() in m_file_name for logging and refusal_of, and move it into start_record. If m_file.begin fails, the claim is never handed over and goes out of scope, and I expect the claim to take its file away when that happens; I need to check this in record_claim. In roll_over I claim a name only when `begun` holds. Otherwise the claim stays default (invalid), m_file_name becomes its empty path, and the warning path stays the same.

The header comments for make_file_name and start_record need updating to say they return or consume a claim. The test helper OpenRecording should build from a claim. Tests should check that a clean-up never deletes a claimed but not yet written file, that two names taken in one second still differ, and that a failed start leaves nothing behind.